A rigid motion of the Source should carry every Destination vertex with it, but today only matched vertices and far, unanchored parts follow it closely. Vertices refused by a limit and filled from their neighbours only approximate the motion, and the error grows near a sheet's border and under real turns. A Source vertex whose displacement is not a number also feeds straight into the matched vertices and the fill. The goal is that a rigid motion moves every vertex with it, whatever was done to that vertex, and that a non-finite Source displacement never reaches the output.

The current test for rigid motion covers one scene. It has a grid of sheets over a 12×16 sphere and a far grid, with maxDistance at 0.17. It accepts filled vertices within an absolute 0.05 of the motion and everything else within 1e-4. Its own comment explains why: the fill reproduces an affine field only away from the sheet's border. A rigid motion is affine, so a fill that can't reproduce it at the border will drag a garment's hem or a small refused patch off the motion, and the drag gets worse the more the Source turns. I want that allowance gone, not tuned.

The fill is where I make it exact. Beside F, the harmonic solves also fill the constant c = d − (F − I)x at each frame vertex. Each filled vertex then starts from (F − I)x + c. Under a rigid motion c is the same everywhere, so a harmonic fill returns it unchanged and the first guess is already the answer. That holds at borders too, where a plain umbrella-Laplacian fill of d cannot reproduce a linear field. For the carry method, FillRefused also takes the small parts, so that filled vertices turn the way the carry turned their neighbours. I prefer this to the other route the old comment suggests, which is to measure only vertices far from borders. That would leave exactly the vertices users see, hems and beads, wrong.

Non-finite input gets its own path. A matched vertex whose delta is not finite in some target is refused in every target and marked non-finite, so it never becomes a known value in the fill and is filled like any refused vertex. Anything that is still not finite after filling is set to zero and keeps the non-finite bit. That can happen to a rigid part whose nearest surface is spoilt. The fill and rigid steps have to keep that bit when they set kVertexFilled or kVertexRigid. Separately, CarriedChange can overflow floats when an offset is huge, so it falls back to doubles and saturates the result.

The tests need scenes that force every kind of vertex. One is a flaring garment that hugs the sphere 0.05 above it in the upper half and flares away below the equator, plus a far grid, limited to 0.1. Another is a small ellipsoidal bead over the north pole under a 60-degree angle limit. The third keeps the old sheets scene at 0.17. Each scene lists the marks it must contain, so a scene that quietly stops producing filled or rigid vertices fails.

Two motions of about 35 degrees (0.6108652 rad), one with a 1.5 shift, run against a finer 24×32 sphere. The tolerance is 1e-5 of the largest displacement over the Destination, not an absolute figure, because the far grid at 4.0 moves much further than vertices near the sphere. I'll factor out small helpers for the garment, the bead and appending one mesh to another, which replaces the inline merge the old test did. I'll also include the algorithm header for std::count and std::max.

The non-finite test spoils one vertex's y on the ring at z = 0.26 and runs both kSurfacePoint and kCarriedOffset. It calls MatchDestination to learn each vertex's triangle, clamping the triangle index to 0 for unmatched vertices. Vertices matched on a triangle touching the spoilt corner must be marked non-finite and filled. Every other mark must have no bits above the low three, and every delta must be finite. The test also requires at least one dependent vertex, so it can't pass vacuously.